The two stand-alone run tests in the app service test file each repeat the same setup word for word: starting the service stand-alone with instances stopping on the next loop turn, filling in the same instance arguments for the "messages" app, starting it and looking the instance up. The duplication hides what each test actually checks and means any change to the stand-alone defaults has to be made twice. I want that shared setup written once, the tests reading as short statements of behaviour, and no change to what they verify.

Today StandAloneRunStartsAndStopsWithoutManager and StandAloneRunEndsWhenItsInstanceStopsOfItself both call StartStandAlone(StopMode::NextTurn), build an AppInstanceArgs with appName "messages", appDomain "messages.localhost", the webserver socket and the "/messages" path, call service->AppStart, and fetch the instance with service->Find. Only what follows differs: one checks that alarms are dropped and that the peer never accepts, the other has the instance call FinishStop on its own and then runs the loop.

I'll put a small fixture subclass of AppServiceTest, StandAloneTest, in an anonymous namespace, with a protected helper that does the start, the argument setup, AppStart and the lookup, and returns the TestInstance pointer. A fixture fits better than a free function because the helper needs the protected service and StartStandAlone from AppServiceTest. It also lets the test names drop the "StandAloneRun" prefix, since the fixture name now says it. Each test keeps its own ASSERT_NE on the returned pointer. The helper can't assert for them, because gtest's fatal assertions can't be used inside a helper that returns a value.

One ordering detail: the first test checked EXPECT_FALSE(service->HasManager()) before AppStart. Now the helper does the start, so that check moves after the instance assert. That is fine because nothing in AppStart should give a stand-alone service a manager, and the test still pins down that there is none. The behaviour the tests check stays the same: alarms are silent without a manager, the peer is never accepted, and the run ends when its only instance stops of itself. No production code needs changing. I'll make sure nothing else refers to the old test names, in filters or scripts.